The source files don't follow one consistent layout. Some switch cases put the return on the same line as the case label, and others put it on the next line. A number of statements, signatures and expressions run well past the line width the rest of the code keeps to. The same inconsistency appears across the query layer, the parameter binding code, the table model and the display formatting. The request is to bring these files in line with a single formatting convention: case bodies on their own lines and long lines wrapped. Behaviour must not change. Diffs should stay clean and reviews should stop snagging on layout.

Right now `kindOf` and `readCell` in the query file mix styles. Some labels carry the statement inline, like `case 16: return FieldKind::Boolean;` and `case FieldKind::Text: break;`. Other cases, such as the Integer/BigInt and Bytes ones, already open a braced block on following lines. `Query::field` and `Query::post` each have one long single-line `if` that runs past the width the surrounding code uses: the edit-buffer return and the "Record not found" throw. The other files have the same patterns: `sortsAsNumber`, `QueryTableModel::cell`, `rowCount`, the `fill` chain of `else if`, the OID constant list, and `appendDisplayText`.

There is nothing functional behind this. It reads like code that has never been put through a formatter at a fixed column limit with short case labels disallowed. I'll treat it as a pure reformat: every case body goes on the next line, and every line over the limit breaks at a natural point. Those points are after the `if` condition, after `=`, after an argument, or across parameter lists aligned under the opening parenthesis.

I could hand-edit only the worst offenders. That would leave the files inconsistent and invite the same drift again. Applying one rule uniformly across all the touched files is better, and it matches how formatter output looks. The `if (x) stmt;` form that fits on one line, like the `columnIndex` check in `Query::field`, stays as it is. Only overlong ones wrap, plus the short `else if` branches in `fill`, which move their assignments to indented lines even though they fit. Comments travel with their statements. The "never -0.00" trailing comment in `appendMoney` stays attached to the `push_back`.

The risk is changing meaning while moving tokens. I need to keep the fallthrough groups intact: 21/23 still map to Integer, 700/701/1700 to Numeric, 1114/1184 to Timestamp. The `else if` chain in `fill` must keep each assignment under its own condition when it moves to an indented line. In `readCell` the Text case has to stay a `break` so control still reaches the text fallback after the switch. The unbraced `if` bodies that now span two lines hold exactly one statement each, so there is no dangling-statement hazard.

No logic changes, so no new tests are needed. The existing tests should pass untouched; the point is identical behaviour. A formatter check in CI would pin the convention so it doesn't regress. If the project has a formatter config, it probably needs a look to make sure it encodes these rules, and then other files may need the same pass.